In the table-driven WindowTest case InputMessagesSetTheStateObjectsRead, the "left" and "extra 2" entries sit on one line separated by two spaces instead of one. That breaks the formatting the rest of the table follows. It should be tidied so the test reads consistently and formatting checks stay quiet.

The cases array in InputMessagesSetTheStateObjectsRead packs several entries onto one line. Most pairs are separated by a single space after the comma, for example "key" and "Alt+F4 is only a key". The first line is the exception: it puts two spaces between the "left" entry and the "extra 2" entry. That is probably left over from hand alignment or an earlier edit. It does not change behaviour, but it is inconsistent, and a formatter or lint pass would likely flag it or rewrite it on its own.

The fix is whitespace only. I drop the extra space so the line matches its neighbours, and I leave the entry values alone: the message lists, button masks, key codes, update counts and toDefault flags all stay exactly as they are. I could reflow the whole table one entry per line, but that would add churn beyond the inconsistency. Nothing else depends on this spacing. The test's assertions and coverage stay identical, so no new test is needed. The existing case should simply still compile and pass.